read_tle builds its ElementRecord in a local std::expected and returns it. The function also has other returns that hand back std::unexpected errors, so the compiler cannot construct that named result directly in the caller's storage. The successful record is therefore moved or copied on return, and its strings are copied again. That defeats the point of filling the record in place. Parsing a TLE is meant to be cheap, so each successful parse should produce its record without that extra copy. The parsed values and the error results must stay exactly as they are.

At present, once all the fields have parsed and read.fault() is clear, read_tle default-constructs a std::expected<ElementRecord, TleError>, takes a reference to the contained record, and emplaces the object name. It fills the international designator through write_to and assigns the rest of the fields one by one. The comment says this is done so that a finished record is not moved and its strings copied again. But the same function returns std::unexpected values on its error paths. With several different returns, named return value optimisation does not apply to result, so the return probably moves the whole expected and its strings anyway.

The smallest fix is to keep the in-place fill but place it in a lambda that is called at once. The lambda has exactly one return, of its one named local, so the compiler can elide it. Its value is a prvalue that the outer return initialises straight into the caller's object, with guaranteed elision. Capturing by reference is fine because the lambda runs before any of the locals go out of scope. I could restructure the function so that every error path shares a single exit, but that would tangle the parsing code far more than this does. I also rewrite the comment so it says why the lambda is there, so nobody later folds it back into the function.

Behaviour does not change. Every field gets the same value, and the error returns are untouched. Existing tests should keep passing. A test could check that a parsed record's object_name and designator match the input. Checking that no copy happens would need a counting type, which probably is not worth adding.